A state read from a file comes back altered when the resolve dialog shows and saves it. For example, "Xß" turns into something else because the upper-casing touches every letter. Values read from a file are already upper case by that file's own rule, so they should be shown and stored exactly as read. Typed a–z should still become capitals.

Right now UpperCaseValidator::validate replaces the whole input with input.toUpper(). A QValidator runs on text the dialog sets itself as well as on typed text. So a state loaded from a Windows-1252 file goes through full Unicode upper-casing before it is displayed and saved. A letter with no single capital, like ß, probably expands to "SS", which changes the value and its length. Other non-ASCII letters would be recased too, so the saved database line no longer matches the file.

Skipping the validator for values the program sets is not an option, because the validator sees both kinds of text. Instead I restrict the mapping to ASCII a–z and change each character in place. That keeps the length the same and leaves the cursor position valid. The trade-off is that typed non-ASCII lower case stays as typed.

The test should load a state of "Xß" and check that saveAsShownButton writes "X\xDF" back unchanged. The existing checks on name, station and grid display stay as they are.